Rotating a page by a chosen angle still runs on the window's own thread. While it turns and saves the page, the window is blocked and only a waiting dialog shows. Cropping and turning pages upright already run as background jobs, with a progress dialog and undo. Rotating by an angle should work the same way. The page should be turned and written back through the page store away from the window. Undo should bring it back, and an unreadable page should be reported as a failure.

At present, PageBatch::run uses a two-way ternary to choose the work for each page: cropPage for AutoCrop and turnPage for everything else. Its progress line is either "Cropping..." or "Turning ... upright...". The angle rotation bypasses all of this. rotateAccepted calls m_editor->rotateImage inside changeCurrentPage under a WaitingDlg, so a large page holds up the window. The batch already handles writing through the store, keeping sources for undo, running across lanes and cancelling. The natural step is a fourth operation, Rotate, that carries an angle. Each page is loaded from its path and turned with PageOperations::turned. I would not extend turnPage, because it is built around detected upright turns and not a given angle.

The ternary has to become a switch over all four operations. TurnUpright and Split go to turnPage, as the ternary sends them now, and Rotate goes to a new rotatePage. If the image at the path reads as null, rotatePage marks the page Failed with a "cannot read" reason. Otherwise it marks the page Changed. It never reports Unchanged, which is fine because rotateAccepted returns early for an angle of 0. The progress text for Rotate is an empty QString, so that the starter's "Rotating..." stays. I still need to check that jobProgressed keeps the earlier text when it is given an empty one. In MainWindow, the startPageBatch setup gets pulled out into startWithProgress, which returns whether the job started. rotateAccepted keeps history for the current position and starts the batch. pageBatchEnded needs a Rotate case for its error message.

A test should run a Rotate batch with a non-zero angle and check that the stored page comes back turned and counted as Changed. It should also check that an unreadable path gives Failed with the reason text, and that undo restores the original page.